When a mapped input file is truncated while it is being read, the reader is meant to stop at the cut and report a read error. That works when the cut removes whole pages, because touching them faults. If the file is cut to a point inside the mapping's last page, nothing faults. The tail of that page reads as zeros, and records past the new end of the file come back as if they were whole. Records beyond the file's actual size should count as cut, however small the truncation is.

Right now `WatchedCursor` learns of a cut only through the `cut` flag in the `MapSlot`. That flag gets set when a fault is caught in the mapped region. A truncation that lands inside the last page of the mapping leaves that page mapped, so reading it never faults, and the bytes past the new end read as zeros. The cursor then keeps handing out records from a file that no longer holds them, and the flag stays false.

I don't want to call `fstat` on every record. That is a syscall per record, and the fault path already covers every page but the last. So I will compute the offset of the mapping's last page once, when the cursor starts watching: (len - 1) rounded down to `g_page_size`. After a successful `next`, if the cursor's offset is past that page start, I check the fd's current size. If the record ends beyond it, I set the slot's `cut` flag myself. The existing logic then treats that record as the one that met the cut and does not count it. For this, `watch` has to take the slot, the fd and the mapped length, not just the flag pointer, and the call site in `Connection` changes to match. The check relies on `len` being nonzero, and an empty file probably never gets mapped, but I should confirm that. A record that ends exactly at the new size still counts as whole.

The test for a truncated input gains a third case. Of 1000 records of 40 bytes, keeping 39000 bytes means the cut falls inside the last page, and exactly records 1 to 975 should count as whole.